In the settings window, the buttons for the work log, About, saving an export request and viewing a registry archive do nothing when clicked. Each one should open its dialog. The work log button should open the log file named in the saved settings, not the path currently being edited in the form.

Today the tray application connects only save-and-start and close from SettingsWindow. The window's other requests go nowhere. The work log needs the log path from vardex.ini as saved. updateClicked already loads a SettingsStore and shows the error box if loading throws, and actOpen repeats the same try/catch with a local store. A third copy for the log button is not wanted. Instead I pull the loading into a private helper, savedSettings, declared in the header as returning std::optional<SettingsStore>, which is why the header gains the settings_store and optional includes. On failure it shows the error and returns nullopt. updateClicked and the log handler then just return. actOpen keeps its current behaviour, an empty store after the error, through value_or.

The other buttons need no settings. Export request and remote assistance take the settings path, and the registry archive choice goes to a RegistryView. A test should click each button and check that the matching dialog appears: the log form, the About dialog, and a file dialog for save-request and registry view. It should also check that no error box is raised.